A long run gives no sign of how far along it is. This covers inflating a compressed input, reading layouts, writing the output and gzip-compressing it. On multi-gigabyte files the engine looks stuck. Callers should be able to follow the run phase by phase and see byte counts as the output grows and as compression proceeds. Runs with nobody watching should behave as before.

Today OutputStream buffers writes and hands them to the background writer in FlushBuffer. FlushPending copies stretches of an input through copy_file_range with the whole remaining length at once. Compress calls DeflateFile with a callback that only checks StopSignal. Nothing reports bytes anywhere. I'll give the stream an optional, non-owning pointer to a progress channel, forward-declared in the header so the header stays light. Each time a buffer is submitted or a kernel copy advances, a TellProgress helper sends the channel the current bytes() total. A single copy_file_range call for a huge stretch would report only once, so I'll cap each call at a 64 MiB piece. Partial returns are still handled by the loop.

Compression is its own phase. A CompressionProgress helper sets the final written size, ends the writing phase, and follows a "compressing" phase that keeps the stop check. With no channel it returns only the stop check. Run and LoadLayout need a channel parameter, and RunEngine falls back to a silent one. Tests should check that reported bytes never decrease, that they equal bytes() once writing ends, and that a stop during compression still aborts.